The gateway can publish gate values over MQTT, but SCADA and PLC tools that speak only Modbus TCP have no way to read or write them. I want the config file to take an optional `modbus` section. It should set the listen address and port, a client limit and a default float word order. For each line it should map controller addresses to Modbus unit ids and give a gate a starting register. The loader must reject bad addresses, unknown lines or gates, unmapped controllers, duplicate units and overlapping register ranges. Each rejection needs a message that points at the place in the file, because a silent clash would serve wrong data.

Right now LoadConfig accepts only broker, homeassistant, discovery_prefix, diagnostics_s, interval_ms and lines at the top level, and CheckKeys rejects anything else. So the first thing is to let "modbus" through and, when it is present, read it into config.modbus once the lines are read. The register mapping refers to lines and gates by name, so the lines have to be resolved first. The final check on pErrors stays where it is, so any Modbus error fails the whole load, the same as any other error.

The section gets its own small readers that follow the style of the existing ones: CheckKeys for allowed keys, and GetString/GetNumber with bounds. Port runs 1..65535 and max_clients 1..1024. For listen I use inet_pton with AF_INET rather than a hand-made parse, and the message says an IPv4 address is wanted. Word order is a string, "high_first" or "low_first". It can be given on the section and again on a single register, and it defaults to high first. One helper reads it for both places and leaves the value untouched when the key is absent, so the per-register value inherits the section default.

Units are a YAML map from controller to unit id. I parse keys and values with strtol and insist the whole string is consumed and the value is in 1..255, because yaml-cpp gives me scalars as strings. A unit id has to be unique across all lines, since one TCP server answers for all of them. I track the first place each unit was used so the duplicate message can point back there. A controller given twice within one line is also an error. Each register entry names a gate of that line and a start address in 0..65535. The gate's controller, from PlcOf, must have a unit, and the parameter gates use controller 255.

The part that needs most care is overlap. SpaceOf and RegisterCount tell me which space a gate lives in and how wide it is: two registers per float, one otherwise. The range first..last is computed in uint32_t so a float at 65535 is caught as going beyond 65535 instead of wrapping. Overlap is only meaningful within one unit and one space. A coil 10 and a holding register 10 don't clash. So I key the taken ranges on the pair (unit, space) and keep, for each, the gate's "line/gate" name and its line and column. That way the message names both parties. The check is a plain interval test: skip when first > t.last or t.first > last. A clashing register is reported and not kept, and the rest of the list still gets checked so the user sees all errors in one pass.

Other places have to follow. The header needs the Space, ModbusRegister, ModbusLine and ModbusConfig types and declarations for PlcOf, SpaceOf and RegisterCount. The check command should print the map. Reload has to learn about the server so it can tell a changed listener from a changed mapping. The server itself lives elsewhere.

Tests should pin down a few things. A missing `modbus` section leaves bEnabled false. Bad listen strings are rejected, and the word_order default and per-register override both apply. Duplicate units across lines fail, and so do unmapped controllers. A float at 65535 gives the "beyond 65535" error. Overlapping ranges in the same unit and space fail with both locations, while the same numbers in different spaces or units load cleanly.